Quillmere still answers "not available in this version" for get_message, set_flags and message_source, even though reading a message, changing its flags and viewing its raw source are core reader actions. These three commands should run against the store and server like the other built commands.

In the command table, get_message, set_flags and message_source still go through not_built. That wrapper only decodes the arguments and then answers that the command is not available. I want them to do real work. get_message and message_source only need the store, so with_store fits them. set_flags emits events, so it needs with_desktop and d.events(). The server-backed work goes through a pooled message server, and the raw source comes through a raw fetcher, each run with platform::run_to_end. set_flags keeps unread, flagged and pinned optional and answers null. message_source returns its text as a JSON string.

The argument test uses message_source as its example of a command that is not built yet, where decoding happens before the not-available reply. Once message_source is built, that example no longer holds. save_message is still not_built and takes id and name, so I switch the test to it, passing both arguments, and the test still checks the exact not-available message.